When a computer-run cotton-runner fleet is shut in at its base and looks for another port, the choice of port is inconsistent. Its base is judged blockaded by warships hostile to the base's nation, but candidate ports are scored by warships hostile to the fleet's owner. When the base has fallen, runners avoid the wrong ports. Both should use the base's nation.

In Rebase, the blockade test for a cotton-transport fleet whose target is its home port uses EnemyWarshipsOn with the side of the base's nation. The loop that scores every candidate city then adds EnemyWarshipsOn with ownSide, the side of the fleet's owner. While the base is still the owner's, the two sides match and nothing goes wrong. Once the base has fallen to the other side (baseFell), they differ. The fleet is blockaded by one set of warships, but the ports are penalised for the other set. So a port watched only by ships of the base's new side gets a penalty, and a port watched by the other side's ships looks clear.

I will compute the base's side once as baseSide and pass it to both calls. That lets me drop ownSide, which nothing else in this function seems to use. I am not switching the base check to the owner's side, because the blockade flag is defined by what threatens the base. The scoring should measure the same threat.

A test should cover three cases. First, an own base blockaded, with an enemy ironclad at the nearer port, so the runner takes the farther one. Second, a fallen base with the base-side ironclad at the nearer port, which does not count against it. Third, a fallen base with an owner-side ironclad there, which does count. In each case the runner's home port and target should both move, and it should stay on its cotton-run mission.